Two test files each build the same throwaway application-modal box by hand. The box takes the mouse release, closes, and pumps events. The copies have already drifted apart in size and in whether they set a title. I want one shared way to do this, so any fix to how tests fake a modal box only has to be made once.

In the InputModal test, the editingFinished handler builds a QWidget, makes it Qt::ApplicationModal, resizes it to 100×60, and shows it. It then processes events, sends a left-button release to the box at (10,10), closes it, and processes events again. The fake message box's show() in the other test does the same thing, but it uses a 200×100 box and sets the window title from the title argument. I'll move this sequence into one helper in tests/support, probably named testsupport::showAndCloseModalBox, with an optional title. Both call sites then shrink to a single call, and the fake still returns forms::defaultAnswer(buttons).

The helper has to build the box on the stack and close it inside the same call. Otherwise a modal window could outlive the slot. With a single helper the two sizes merge into one, so I need to check that nothing relied on either exact size. The release at (10,10) has to stay inside the box. APressTakenByABoxLeavesTheButtonUp should keep passing unchanged, since it checks that the release went to the box.